The soak test's soak_rss_growth_kb figure reports memory growth on long runs even though the live heap does not grow after the first minute. That makes the metric a false leak signal. The resident-memory baseline should come late enough that allocator warm-up no longer counts as growth, while short runs still get a usable baseline.

PlayFor currently takes its RSS baseline after the smaller of 60s and a third of the requested duration. The header comment also says the baseline is not taken before the playlist has played once. Heap profiling says the live heap is flat from the first minute. What keeps RSS climbing past that point is malloc's per-thread arenas. Each file starts new GStreamer streaming threads, and these arenas take minutes to settle. So growth measured from minute one is mostly allocator settling, not a leak.

I could tune malloc, for example by capping the arena count, but that changes the very process being soaked and could hide real behaviour. Moving the baseline later, to 5min, changes only the measurement. Runs shorter than fifteen minutes fall back to duration/3, so runs shorter than three minutes are unaffected. The playlist-played-once condition stays as it is. I'll also update the header comment so it explains why the fifth minute is used. A long soak should then show near-zero soak_rss_growth_kb without a leak, and still show clear growth when one is injected.